Script imports and script parsing have no bounds. A script with calls nested very deeply can recurse until the encoder runs out of stack. Importing a path that is a FIFO or a device hangs the run or reads without end. A huge file is read into memory whole. An import also still goes ahead after the run has been stopped. I want each of these cases refused with a clear script or import error instead. Imported scripts should also count as files the run reads, so that no output file can overwrite one.

Today `importscript` opens the path with an ifstream and pours `in.rdbuf()` into an ostringstream, so it reads whatever the path names, however large. If the path is a FIFO, the open waits for a writer. If it is something like /dev/zero, the read never ends and memory grows. The only guard is the thread_local import depth, which has a hard-coded 16. The parser is recursive descent: each call in a value descends again, and nothing stops a script like f(f(f(... from going thousands of levels deep and blowing the stack.

For nesting, I keep a counter on the `parser` and check it where a call begins, right after the identifier-start check and before `ident()`. An RAII struct increments it and decrements it on every exit, including when `error` throws out through it. With `nesting >= maxnesting` and the limit at 100, a hundred nested calls are allowed and the next one fails with "calls nested more than 100 deep", reported at the current line. A counter is cheaper and more predictable than trying to measure stack use. `true`/`false` also pass through the guard, which is harmless. I also move the import limit of 16 into a named constant next to the other limits, so the message is built from it.

For the file itself, I check `env->stopasked()` first, so a stopped run does not start reading. Then I refuse anything that is not a regular file, naming what it is. This needs a helper that reports a non-regular kind, probably `notregular`, and its behaviour needs a look. For the size, I read into a buffer of the limit plus one byte, trim it to `gcount()`, and refuse if more than the limit arrived. That bounds memory even when the file size cannot be trusted, which a stat-based check would not do. A short read sets failbit but not badbit, so the existing `in.bad()` test stays correct. The limit is 1 MB; exactly 1 MB passes and one byte more fails.

The run now keeps a record of the files it reads, so that none of its outputs can be one of them. An imported script belongs on that list, so I call `env->noteread(path)` once the open succeeds. That method has to exist on `fsenvcore` and feed the same list. The sstream include goes away.

Tests should cover several cases. Nesting at 100 parses and at 101 fails with the message. A self-importing script stops at 16. A FIFO is refused without hanging. Files of exactly 1 MB and of 1 MB plus one byte fall on either side of the limit. An import after a stop request fails.